Command-line commands that touch only part of an Action File are slow on big files. Opening the table set always sorts every record into the order the windows show, even when the command orders the records itself or needs no order. A command that only appends to a member file still has to load that whole member just to find its next free identifier. Both should become cheap, while the windows and the other commands keep their current behaviour.

Today TTables::OpenTable sets the index named by role.openIndex on every table it opens. So each open sorts the whole table, whether or not the caller needs the windows' order. For identifiers, the counters lastActionId_ and the like only get a value from a member that was opened, so a command that appends without opening that member has no counter. I am adding an openInOrder_ flag to the table set, on by default, that a caller can switch off so the table keeps file order. Reset turns it back on, so it lasts for one open only. The session sets it to its inOrder argument before Open and puts it back on if Open throws.

I am also adding SeedCounter, which sets a member's counter from the highest ID in its file without loading the file. It writes through Counter(member), which probably gives null for a member with no counter, so the call then does nothing. Reset clears the counter again on close. Tests should check that the output is the same whether the tables open in order or not. They should also check that IDs handed out after seeding come after the highest ID in the file.